The campaign register screens (canine inquiry, entomological inquiry, survey, treatment, operation) still sit in the flat registers folder, and the session they read and write still belongs to the shell namespace. The screens are moving into a campaigns subfolder, and the session is moving into the framework namespace. The register tests for these screens have to follow so that they keep building and keep checking the same behaviour. That behaviour is which session fields a save makes current and which ones it leaves alone. No test expectation should change, only where the tests look for things.

This test fixture for the canine-inquiry screen includes the form header by its old flat path, registers/TfrmINQCAN.h. It reaches the session through vetra::shell::Session and vetra::shell::session(). Its helpers use that namespace. The current() helper joins vNumInca, vNumInca2, vNumInca3, the descriptions, the start and end dates and vTituloInquerito into one pipe-separated string. The presetSession() helper seeds the numbers with "7" and the descriptions with "ANTIGO". Several tests also read session().vNumInca or vTituloInquerito directly to check what a save did or did not make current.

The need comes from reorganising the sources. The campaign screens are going under registers/campaigns, and the Session type with its session() accessor now lives in vetra::framework instead of vetra::shell. The screens themselves move together, so the test files for TfrmPESQ, TfrmTratamento, TfrmOpeIns and TfrmINQENTO need the same two edits: the include path and the namespace qualifier. Probably other code outside these tests changes too. I still need to search the rest of the tree for any remaining vetra::shell::session references once the move is done.

I could add a namespace alias, or a using-declaration inside the fixture, so that each call site stays short. But the other test files spell out the namespace in full at every use. Keeping this file the same makes the change a plain mechanical rename that is easy to review. I also don't want a compatibility alias in the shell namespace. It would hide later stragglers instead of making them fail to compile. So I replace every qualified use, including the ones inside EXPECT_EQ and EXPECT_TRUE, and touch nothing else.

The main care point is not changing any assertion by accident. The test that finds a row still expects vNumInca to stay "7", because finding a row is not saving it. The test with two workstations inserting at once still expects "4" after the parallel insert. The validation test and the unknown-number test still expect vNumInca, and in the second case vTituloInquerito, to be empty. The field names on Session are assumed to be the same in the framework namespace. If any field was renamed during the move, the build will fail and show it. Since current() only reads the session and presetSession() writes to it, the const and non-const reference forms have to be kept exactly as they are.

No new test is needed. The existing suites, the saving ones instantiated over all engines through vetra::test::allEngines() and some others over Sqlite only, already pin the behaviour that matters, which is exactly which session fields each mode writes. After the rename they should build against the new header location and pass unchanged on each engine they are instantiated for. That shows the move kept the behaviour intact.